The game autosaves on every scene entry, even for players who have turned the "Autosave" setting off, so that setting has no effect. With it off, no autosave should be written. A request made while it is off should be dropped, so that turning it back on saves only at the next scene entry and not at once.

Today step 31 of CGame::UpdateInGame waits for g_AutosavePending and a frame without a view change. It then builds the path from GameText(524) through SaveGamePathForName, writes the save or logs that the name is no save name, and clears the request. Nothing consults the player's setting. The fix is to look at g_Autosave, which probably comes from the settings header, only around the path-and-write part. The request is still cleared either way. I could instead leave the pending flag set while the setting is off, or skip setting it at scene entry. But leaving it set would make turning the setting on fire a save at some arbitrary later frame. Skipping it at entry would scatter the check across the callers. Dropping it here keeps the one place that writes the autosave in charge.

A world-frame test should cover three frames. First, with the setting off and a pending request, the request is cleared and no Autosave.save appears. Then, with the setting on and nothing pending, there is still no file. Finally, a new request with the setting on writes the file. The test should put the setting back to what it was when it ends.